The UI language is carried around as a bare int. That covers the "lang" settings value, the shared state's uiLanguage, and the settings reader and writer. So 0 means Chinese and any other number means English only by convention, and any stray value like 7 gets through silently. I want the language to be a proper two-valued type everywhere in the program. The profile file format should stay exactly as it is: 0 for Chinese, 1 for English, and any other stored value read as English.

Right now ReadSettingsFile stores file.Int("lang", kDefaultLang) straight into SettingsValues::lang. WriteSettingsFile takes an int lang and writes it back unchanged, and kDefaultLang is the int 0. The rest of the program treats uiLanguage as an int too. Callers such as PanelContext::Pick, the setup form's c1Change and FormShow, and LoadSettings compare against 0 or assign 0/1. The tests do the same, and one even switches to 7 to show that "anything but 0 is English". The UiLanguage enum apparently already exists in state_record.h with Chinese and English members. So the fix is to make SettingsValues::lang, kDefaultLang and the writer's parameter use that enum, and to translate only at the profile boundary.

In the settings file I'll add two small helpers. LanguageOfProfileValue maps 0 to Chinese and everything else to English. That keeps the old reading of odd stored values instead of rejecting them. ProfileValueOfLanguage maps Chinese to 0 and English to 1. I considered casting the enum to int, but explicit helpers don't tie the file format to the enum's underlying values. The default passed to file.Int becomes ProfileValueOfLanguage(kDefaultLang), so a missing key still reads as Chinese. Every caller and test that assigns or compares numbers has to switch to enum values, including the fuzzer's round-trip check. The test that used 7 loses that case, so a test should pin down how an arbitrary stored "lang" value is read, along with the write-then-read round trip.